The out-of-range report lumps band edges and Bandscope edges whose limits are both within the radio's range, but do not rise, in with values the IC-7300 cannot hold. The user is told "hors de la plage" for an edge that is only inverted, or whose two limits are equal. The writers refuse such edges for their order, so the report should name them that way: in their own entry following each block, with the right count and first item.

Today `band_edge_out_of_range` clears an edge only when it is empty or `band_edge_fits` accepts it. `scope_edge_out_of_range` clears one only when `scope_edge_fits` does. Both fit checks probably reject an inverted pair too, so an in-range edge with swapped limits becomes a range fault. The coherence display already has to work around this: it re-checks that the values are held before it says "❌ Hors plage". I will narrow the range checks so each limit is judged only for itself. I will add separate order checks: one that returns nothing when lower < upper and distinguishes "égale à" from "au-dessus de", and a band-edge variant that ignores free slots. In the report, each block gets a second tally flagged `misordered`, placed right after it. An edge is checked for order only if it is not already beyond the radio, so no edge is counted twice. This is simpler than parsing the reason text. The coherence helpers can then just test `has_value()`. The import journal test needs a new warning line as well.

The test should set up several cases. Slot 03 is beyond the radio. Slot 05 is inverted. Slot 07 has equal limits. Slot 09 is both beyond and inverted. Scope band 06 edge 2 is inverted. With that, the band-edge range entry counts 2 (slots 03 and 09), the order entry counts 2 and starts at slot 05, and a scope order entry appears. `PrintTo` must show the flag so mismatches read clearly.